The test sources do not follow the project's formatter layout. Running the formatter over them still rewrites table initializers and long argument lists. Those pure layout churn edits then show up in unrelated reviews. The tests should be brought in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

The case table in the CommaText test lists each expected split on its own line. The formatter's configuration packs short braced initializers into aligned columns. Several other test files have the same kind of drift: string concatenations, trailing comments aligned to a different column, and name lists wrapped by hand. So I am reformatting rather than touching any logic. Every literal, including the UTF-8 byte escapes and quoted edge cases like "\"open" and "\"q\"x", has to stay byte-for-byte the same, and the order of the cases must not change.

I could hand-tune the layout to look nicer. But then the next formatter run would undo it, so I take the tool's output as it comes. Adjacent string literals that the formatter splits onto separate lines still concatenate into the same value. No new test is needed. The existing tests just have to keep passing unchanged, and a second formatter run should produce no further edits.